Several flow tests repeat, by hand, the same click-through from the review window to the numbered input map and on to the first results window. When a step in that walk changes, every copy has to be found and mended. The walk should be written once and shared.

Today the test for several PODs, the pop-map flow test, the pop-map window test and the moving-map helpers each spell out the same chain of expectWindow and click calls. The chain runs from flocgridfrm through flareafrm, flresultfrm, flareafrm, flpopfrm and flareafrm to flservfrm, and some copies stop partway. The common stop points are the numbered map, which is the flareafrm right after flresultfrm, and the first results window, flservfrm. So I want two helpers in this testing header beside LoadFile. ToNumberedMap walks to the map with the existing PODs numbered. ToFirstResults builds on it and goes through the distribution and service-area map to flservfrm.

Both return the ModalDriver reference, so callers can keep chaining expectCaption, check or click straight after. The existing-PODs moving map stops at the flareafrm after flpopfrm, which matches neither helper. That caller can build its own tail on ToNumberedMap instead of needing a third helper. Each rewritten test should still expect the same windows and captions as before. That way it confirms the shared walk matches the one it replaced.